There is no way to shade a group from one of its slots through the session, so the Edit menu cannot offer it. I want shading from a key slot to keep the skin group within the skin tones by default. It should use any colour only when the "Random Codes..." settings allow any colour for skin, so shading respects the same choice users make for random codes.

The session already wraps commands such as ToggleSlotLock and ApplyNextSkinPreset in Run with EnlargeFocus::Never. It keeps randomSettings_ for rolling random codes. I plan a ShadeGroup(slot) entry point that runs commands::ShadeGroupFromSlot with the same randomSettings_, instead of a separate shading flag. That way the "any colour for skin" choice stays in one place. I am also adding FixSlot beside it for the readability suggestions, and menu actions for "Shade Group" and "Suggest Fixes...". The command itself, and how it picks skin codes, still needs a look to confirm it honours anyColourForSkin.

The test should pin down both branches. It applies a code text that puts 217 in one slot, then shades the group from slot 6 and checks that slots 7 through 10 all hold codes from kSkinTones. Then it undoes, sets anyColourForSkin to true, and shades again, and at least one of those slots should fall outside the skin tones. That second check assumes the shading from that green key really does leave the tones. If the shading is randomised, the result may depend on a seed, so I should confirm it is deterministic in the fixture.